The door tests send the stranger's routine calls and the bill inserts as hand-built SQL strings, run over a plain query. The program never does that. It prepares its statements and binds the values. So when the tests compare a routine's Turkish refusal, they check text the user would never see, and they miss that the prepared path mangles Turkish letters. I want these calls to run the way the program runs them, with bound values. Transaction and XA wrappers should still run as typed. A refusal should then be compared exactly as the user receives it.

Today `run` takes a `QStringList` and hands each string to a bare `QSqlQuery::exec`, returning `lastError().databaseText()` on the first failure. Every value the door tests need is spliced in with `arg()`: the owner's address, the fake keys, the code row, the building id. `strangerCall` therefore builds a text-protocol CALL. When `pk_giris` or `pk_kayit` refuses with "Bu işlem açık bir veritabanı işleminin içinden yapılamaz", the test reads the message through a path that returns it intact. The application goes through `SqlQuery`, which prepares and binds. On that path Qt's MySQL driver reads the error as Latin-1, so the same refusal would reach a user as mojibake. The test stays green while the real path is broken, and fixing the driver's reading would not change it.

What I want is for a statement to carry its bound values alongside its text. A small `Statement` holding the SQL and a `QVariantMap` does that. Its constructor from `QString` stays implicit, with the map defaulting to empty. That way the existing brace lists of plain strings, such as the rollback, the `SET SESSION` line and the restore guard's list, still convert without edits, and I can mix them with bound statements in one list.

For execution I split on whether the map is empty. A statement with values goes through `SqlQuery`: bind each key, exec, and on `DbError` return `e.text()`. That is exactly the text the program would show. A statement with no values keeps the bare `QSqlQuery::exec`. I could push everything through `SqlQuery` for uniformity, but `START TRANSACTION`, `ROLLBACK` and the XA statements take no marks. Preparing them is pointless at best, and some of them the server may not accept as prepared statements at all. The XA test already depends on seeing the wrapper's own refusal on a Galera node, and I don't want to change how that refusal is read. The `before`/`after` string lists and the grant setup go through a `plain` helper that wraps a `QStringList` into statements with no values.

`strangerCall` now returns a `Statement`. Each routine's call gets named marks for the email, keys, salt, code row and session owner. The literal `'pc'`, `'000000'` and the `@` session variables stay inline because they are fixed, and user variables are output targets rather than marks. The bill inserts in the held-lock test and the third registration's `pk_kayit` move to bound values the same way. I am relying on `SqlQuery::bind` accepting keys without a leading colon; its name handling probably strips one when present, but I should confirm. `codeRow` and `owner` go in as integers through `QVariant`, which should bind as numbers.

Two edge cases matter. First, `e.text()` has to be just the message for a `SIGNAL`ed refusal, with no "Veritabanı işlemi yapılamadı" prefix, or the exact comparison fails. The new `serverWordsArriveWhole` case in the query tests pins that for error 1644. Second, the `LAST_INSERT_ID()` checks after a bound insert must still see that insert. They should, because `SqlQuery` runs on the same connection handle.

The tests then pin the real behaviour. A stranger's call inside an open transaction or XA branch is refused with the Turkish sentence intact as the user would read it, and the try counters stay where they were. The lock-wait test keeps proving that ids keep climbing across a held and rolled-back insert. Those inserts now go through bound values like the program's own.